The application-folder test sets XDG_DATA_HOME and HOME and then either leaves them changed or removes them outright. That leaks process-wide state into every later test and makes results depend on run order. The test should put the environment back exactly as it found it.

Today the test calls setenv for XDG_DATA_HOME, then for a relative XDG_DATA_HOME and HOME, and ends with unsetenv on XDG_DATA_HOME. HOME stays as "/home/anna" for the rest of the process. XDG_DATA_HOME is removed even if the runner had its own value. Other tests, like the QUIC engine test that reads XDG_DATA_HOME, or anything that looks at HOME, can then see leftovers. I want an RAII guard that records the previous value, or the fact that there was none, sets the new one, and restores it on destruction. It also needs a set method that can take std::nullopt to unset. Using one guard per variable removes the need for manual cleanup calls, which an early EXPECT failure cannot skip but an ASSERT return would.

I also set HOME at the start instead of partway through, so the first expectation does not depend on the caller's HOME. The guard probably lives in a shared testing support header so the TZ and QUIC tests can use it too. The guard for TZ probably also has to re-run tzset on both set and restore. That still needs a look. The three expectations stay the same: an absolute XDG path wins, and both a relative path and an unset variable fall back to HOME/.local/share/Kelvora.